The Kivano desktop app launches the shell with only the empty placeholder screens. It passes no screen tracker and no real screens. It should launch the full set of app screens with tracking, like the real app. Otherwise the tool cannot exercise or record real screen flows.

Right now KivanoApp::launch fills the AppDelegate environment with the window, the local services, the configuration and the start-up options, and nothing more. The delegate's launch is moving to build one screen environment from a tracker and a screen registry, and the environment treats a null tracker or registry as "no tracking, no screens". So the tool falls back to the empty tab screens and opens nothing. I wire in the tracker from services_->tracker(), a fresh ScreenRegistry populated by registerAllScreens, and the root screen factories from rootScreens(). That covers home, insertion, my area and the tablet detail pane.

I reuse the shared registration helpers rather than listing each screen family here. That way the tool matches the app and picks up new screens for free. The registry has to be filled before launch, because the delegate puts it into the screen environment during launchApplication. The headers for the screens, TrackerManager and ScreenRegistry need including. A test should launch KivanoApp and check that the tabs hold the real root screens, not the empty fallbacks. It should also check that screen views go through the recording tracker.